A screen recording can only be started and stopped today. There is no way to pause it while something private or irrelevant is on screen and then resume into the same file. Users want to pause and resume from the main window, from a global hotkey (Ctrl-Shift-F3, next to the existing F1/F2 ones), and from the window command interface. That way one recording can skip unwanted stretches without being split into several files.

The form now has two hotkeys, copy and file, handled in WMHotKey. Its recording flow runs through StartRecordingCommand, FinishRecording and AnswerRecordingCommand, and no state covers a paused recording. ScreenCam probably already honours a Paused flag, which I still need to check. If it does, pausing is a UI and command matter. During a recording the Options button is disabled, so I can lay a checkable button over its geometry. The button shows only while recording, and its pressed state means paused. That state is the single source of truth.

The hotkey and the command both go through the button's click() rather than setting ScreenCam->Paused directly. That keeps the caption and the flag in step. The command answers not-recording when the button is hidden, and otherwise says paused or resumed together with the file name. Edge cases: a new recording must start unpaused, and a failed start must not show the button, hence the early return. The hotkey needs registering in FormShow and unregistering on close. A test should check that pause toggles ScreenCam->Paused and the caption, that a second start begins unpaused, and that the command is refused when no recording is running.